The file picker test that checks what the name box reports also checks, in the same slot, that a dialog opened on a missing folder starts at home. That second concern muddies the test. It should cover only the name-box behaviour, as part of keeping the suite lean.

Today the slot builds a local `DialogFilePicker picker` and uses it twice. The first use types a file into the name box and expects `chooseTextFile` to return it. It also expects the message to mention nothing.txt, and `reported` to hold exactly that message. The second use opens the picker through `openIn` on a "gone" path inside `folder`. It records the dialog's directory, rejects the dialog, and compares that directory with `QDir::home()`. That home fallback has nothing to do with the name box. Removing it leaves the picker used once, so a temporary `DialogFilePicker()` is enough and the named local can go.

Before dropping the check, I need to confirm that the home fallback for a vanished folder is tested somewhere else. Otherwise that behaviour loses its only coverage. I also need to look at whether `openIn` or anything else in this slot becomes unused and starts producing warnings. The slot should still pin three things: the typed file is returned, the message names nothing.txt, and only that box's message is reported.